The helper that builds a 32-bit uncompressed TGA file in memory is private to one test file's anonymous namespace. Other tests that need TGA fixtures cannot use it without copying it. It should live with the shared image-building test helpers so every test can use the same builder.

Right now `tgaBytes` sits in the anonymous namespace of this test file. It writes an 18-byte header with image type 2, the width and height as little-endian 16-bit values, 32 bits per pixel and a descriptor byte of 8. Then it appends the BGRA pixel rows, bottom row first. Because it is file-local, any other test wanting a TGA would have to copy it. The shared helper header already has `bitmapBytes` and `solid` as inline functions, so that is the natural home.

I'll move the function there unchanged as an inline function, add a comment on the pixel layout, and delete the local copy here. This file has to reach the helper through that header. Its includes still need a check, since it probably already includes the header for `bitmapBytes` or `solid`. Behaviour stays the same, so the existing tests that use TGA pictures should pass unchanged. Nothing new needs pinning down.